Translations of user-facing messages are scattered around the code. The port-open failure detail, the printed report and the guarded-write messages each keep their own hard-coded English and Chinese strings. The language is picked by a bare integer, where 1 means English and 2 means Chinese. That is error-prone, and it makes adding or fixing a translation a hunt through many files. All of these messages should come from the shared caption catalogue, with the language given as a named value.

Today OpenFailureDetail takes an int language and tests language == 2 to choose between inline Chinese and English literals for three messages: no port chosen, device in use, and no permission with the usermod hint. The report module and the guarded-exchange module each define a private Text2 struct for the same purpose. I want them all to read from i18n::Caption under keys such as "Ports.InUse" and "Ports.NoPermission", and to take i18n::Language instead of int, so that a stray 1 or 2 is no longer a valid argument. The option parser's --lang should then set i18n::English or i18n::Chinese, and the link icon type is being renamed to Icon alongside.

This test calls OpenFailureDetail with a literal 1, so it must pass rq::i18n::English now. The assertions should stay exactly as they are. The English catalogue text still has to begin with the reason followed by a newline, and it must contain "in use by another program", "sudo usermod -aG " and the device's group. That proves the move into the catalogue kept key English phrases and the %2 argument intact. I still need to check that the catalogue has entries for these keys.